When the game is started under nohup or as a script's background job, SIGHUP (or SIGINT) is deliberately ignored. Today the game installs its own handler over that, so a hangup it was told to ignore still quits the game. The game should leave a terminate signal ignored when it found it ignored, both while it runs and after. Separately, a quit that is stuck on a display that stopped answering should end at once on a terminate signal, just as it already does for a disk that stopped answering.

Right now both `takeTerminateSignals` and `TerminateSignalsScope` install `handlerAction()` on every signal in `kSignals` unconditionally. The scope saves the previous dispositions into `_old` so it can restore them later. Neither one looks at what was there before. So a SIG_IGN set by nohup or a shell for a background job is overwritten, and that signal becomes a quit. I want one helper that first reads the current disposition, hands it back to the scope through `old`, and installs our handler only when the disposition is not SIG_IGN. Because the scope still records the old action, its destructor puts back exactly what it found, ignored signals included. The process-wide path passes no `old`. I also pull the SIGPIPE ignore out into `ignoreBrokenPipes()` so it can be called on its own; `takeTerminateSignals` keeps calling it.

In `onTerminateSignal`, the early fatal path currently triggers only when `quitWaitsForTheDisk()` is true. A quit that waits on a display that has hung needs the same escape. The flag for it is an atomic that is always lock-free, so the handler can read it. I add `quitWaitsForTheDisplay()` to the condition, next to the disk check, and reset SIG_DFL the same way.

The test has to pin down several things for each of SIGTERM, SIGINT and SIGHUP. With one of them pre-ignored, entering the scope must leave only that one as SIG_IGN and the others handled. Raising the ignored signal must not register with `terminateSignalReceived()`. After the scope ends, the signal must still be SIG_IGN. The test also has to restore the original dispositions so the other tests are not disturbed.